Loading a level currently means the compressor unpacks name.dat into a file beside it, and whatever would be replaced is moved aside and restored afterwards. A load should change no file at all: the compressor should hand the uncompressed level straight to the editor, and the editor should check the header and take the cells from those bytes. A short or damaged level must still load predictably, with anything missing read as zeros, and anything past the trailer ignored, instead of depending on how reads past the end of a file behave.

Right now ReadLevelCells takes a byte-file slot. It reads HeaderBytes at position 1, all rows but the last from FirstRowPosition, then the last row together with the first trailer byte into RowBuffer from LastRowPosition, and copies the row out of RowBuffer into the cells. The header check happens in the caller, which reads into CompareBuffer from the open slot. All of this assumes the uncompressed level exists as a file on disk. Once the compressor writes into a pipe, the level arrives as bytes in memory, so the reading side has to take a span of the whole file.

I want one small helper that copies from an offset in the file span into a target span, stops at the file's end and fills the rest with zeros, including when the offset is already past the end. With it, HeaderMatches copies the start of the file into CompareBuffer and compares the first HeaderLength bytes against HeaderBytes. ReadLevelCells copies the header, then the whole cell region from CellsOffset in one go, and fills RowBuffer from CellsOffset plus AllButTheLastRow, so RowBuffer still ends up holding the last row and the first trailer byte, as a row-by-row read would leave it. The separate last-row copy is no longer needed. The header declarations need cstdint and span. The load command and the benchmark have to switch to the span form, and the benchmark should now time only the header check and the cell copy.

Tests should cover a full file round-tripping through WriteLevelFile, a file cut off inside the cells or the header reading as zeros from that point, a file shorter than its header failing the header check, and bytes past the trailer being ignored.